The header and the tests do not match the project's formatting style. A continuation line in the locate declaration is aligned one column too far, some declarations wrap although they would fit on one line, and several test lines run too long. Everything should be brought in line with the formatter so formatting checks pass and real diffs stay readable. Behaviour must not change.

In this header, the private static `locate` declaration carries its parameters over several lines. Those continuation lines sit one column to the right of the first parameter, two columns right of the opening parenthesis. `candidates` is also split over two lines, yet it would fit on one line within the column limit the formatter probably uses. The test files have the opposite problem: lines run past that limit. Examples are the long `pathVariable` assignment, the `QCOMPARE` calls, the raw-string JSON `document`, and the `BlockingWait::wait` lambda call. This looks like code that was never run through the formatter, not a design problem.

The fix is whitespace only. I pull the `locate` continuation lines back one column so they line up under the first parameter, put `candidates` on one line, and break the long test lines where the formatter would. I am not touching signatures, names or logic. Since nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and a formatter check run on these files should report nothing.